SinDegrees and CosDegrees each carry their own copy of the folding path for large angles. That duplicates code at every inlined call, even though most plotted angles are small. The small-angle path should stay cheap and inline, and results must stay exactly the same.

Right now SinDegrees and CosDegrees each check whether fabs(d) is below kUnfolded. If it is, they return SinLeg or CosLeg. If not, they call FoldDegrees and then QuarterLeg. The only difference in the fold path is that cosine adds 1 to the quarter. Both are inline, so every caller gets the whole fold path pasted in, even though the comment says plotted angles skip it. I'll move the fold into one helper that takes a quarter shift, 0 for sine and 1 for cosine, and mark it gnu::noinline. That way only the comparison and the short leg get inlined. Folding inside the helper keeps it to a single out-of-line body. Writing a separate folded cosine would just copy the code again.

Edge cases: angles at or just above kUnfolded, negative angles, and very large values where FoldDegrees has to reduce. A test should check that SinDegrees and CosDegrees give bit-identical results before and after across those ranges, including ±kUnfolded. The attribute is GCC/Clang syntax. Other compilers probably just ignore it, but that still needs a look.